The fetch benchmark compares our time to curl's by wall clock only, and on a busy machine that ratio swings from run to run, so it is hard to tell real regressions from noise. I want it to also report CPU time for both sides, with the in-process HTTP server's work counted on each side, plus a CPU ratio, since CPU time holds steadier under load. The fake frame should handle a batch of messages the way the real main frame does rather than one blocking round-trip each. Leftover debug printing to stderr should go.

Today `report` takes two plain doubles, our summed fetch time and curl's, and publishes `curl_ms` and `ratio` as a wall-time quotient. `FreshThread` and `TenNewPosts` time `fetchInView` and the `curl` call and add the results up. Wall time picks up scheduler delays, page cache state and whatever else the machine is doing, so on a loaded box the ratio mostly measures contention. CPU time is a better second signal: it counts work, not waiting.

The catch is what to include. The HTTP server is a thread in this same process, and curl is a spawned child. With `getrusage(RUSAGE_SELF)` around our fetch I get the view's work plus the server thread's share of serving it. Around the curl call, `RUSAGE_SELF` gives the server's share of serving curl, and `RUSAGE_CHILDREN` gives curl's own time. Summing those two deltas for the floor means both sides carry the server cost, so the comparison stays fair. I considered `RUSAGE_THREAD`, but it is Linux-only and would miss the server thread and any worker threads the fetch uses. `clock()` measures only the process and never sees the child. I'll add a small helper returning user plus system time in ms for a given `who`, and a little struct holding wall and cpu. `report` then takes two of those and adds `cpu_ms`, `curl_cpu_ms` and `cpu_ratio`, guarding the divisions on a zero floor the same way the wall ratio already does. The header comment should explain the new counters.

Edge cases. `RUSAGE_CHILDREN` only counts children that have been reaped, so `curl` has to wait for the child before it returns. It probably does via `sys/wait.h`, but I should check. `RUSAGE_SELF` also counts the Qt main thread and anything else alive in the process, which slightly inflates both sides equally. Kernel CPU accounting is coarse, so the 10-post case will be grainy per iteration. Summing over all iterations before dividing smooths that. The `WriteAll`, `Clear` and `CreateFromFile` setup must stay outside the measured windows, as it already does for wall time.

The fake frame currently overrides `SendMessage` and `PostMessage` but not `SendMessages`, with one `BlockingQueuedConnection` per sent message. The real main frame handles a batch with a single wait, so the benchmark charges our code extra thread hops the app never pays. I'll override `SendMessages` to run all handlers in one closure. It runs directly when already on the GUI thread, because a blocking queued invoke from that thread would deadlock, and otherwise uses one blocking invoke. The signature has to match the interface's `Message` with `message`, `wParam` and `lParam`, which still needs a look.

Cleanup: the `error %d` fprintf in `handle` and the `t=... posts=...` dump in `FreshThread` are debugging leftovers that pollute benchmark output. Without the first one, `handle` no longer uses `w`, so I'll leave that parameter unnamed to avoid an unused warning. Some long lines get reflowed by the formatter, including the Range header concatenation and the `BENCHMARK` chain, with no change in behaviour.

To check it, run both benchmarks and confirm the new counters appear. `cpu_ms` and `curl_cpu_ms` should be positive and `cpu_ratio` finite. Under artificial load, `cpu_ratio` should vary less than `ratio`. Post counts must still match, so a batched `SendMessages` that lost or reordered messages would surface as "fetch failed". A zero-count batch should do nothing.